Filling rectangles on the pixel-format targets is slower than it needs to be. An opaque fill sets the rectangle up again for every row. A translucent fill on a 16-bit target blends one pixel at a time through a generic per-pixel walk, even on machines with SSE2 or AVX2. The 32-bit fill and blit paths are being moved to vector lanes, and this fill should keep up with them. Large UI and overlay fills on 16-bit surfaces should become faster. Every pixel must still come out exactly as the present scalar formula gives it, for any channel masks, pitch or rectangle size.

Today FillNormal has two paths. For an opaque colour it packs the value once, clips the rectangle with InsideTarget, and calls PixelOps::FillRow once per row. For a translucent colour it computes ia = 256 - c.a and hands a lambda to ForRect. One size-specific branch has its own formula. The other branch is a plain else that takes the 16-bit case, and it adds each mask back as the rounding term before the shift. Both ForRect paths are per-pixel and scalar, so the 16-bit fade never gets vector treatment.

For the opaque case I want to use PixelOps::FillRows, which takes a base pointer, a pitch in pixels, a width and a height, so the set-up happens once for the whole rectangle. The catch is that the pitch is in bytes. A pitch that is not a multiple of sizeof(P) can't be expressed as a whole pixel stride. In that case, and for an empty clipped rectangle, I keep the existing row-by-row FillRow loop. That also keeps RowOf from being asked for row r.mY of a rectangle with no rows.

For the 16-bit fade I follow the pattern the 32-bit over-fill uses. A small helper, Fade16Rows, runs PixelOps::Lanes::RunLanes over the width. AVX2 handles what it can through OverAvx2::Fade16Vectors, and SSE2 handles the rest through OverSse2::Fade16Vectors. Each call covers all rows at a stride of t.mPitch / 2 and returns how many leading pixels of every row it finished. Without SSE2 the helper returns 0, and so does an AVX2 build hook without AVX2. I could have vectorised inside the ForRect lambda, but that would redo the set-up per pixel or per row, which defeats the point. Returning a column count and finishing each row's tail with the same scalar fade lambda keeps the results identical by construction at the edges.

The branch has to become if constexpr on sizeof(P) == 2, because it now reads rows as uint16_t. Left as a bare else, it would also compile for any other pixel size. The masks go into a PixelOps::Fields16 built from rm, gm and bm. I only call the vector path when fields.Usable() says the kernels can handle that mask layout; otherwise done stays 0 and every pixel goes through the scalar lambda. Fade16Rows itself also bails out on an odd pitch and on a non-positive width or height. I clip with InsideTarget before the loops, because ForRect presumably did that clipping internally. The scalar tail loop then covers columns done to r.mWidth on every row, casting back to uint16_t. I also need to include blend_kernels.h here.

Other things still need a look. I should confirm the Fade16Vectors kernels really reproduce the rounding-term formula, with the mask added before the shift, for both 565 and 555 style layouts. I should check that Usable() rejects layouts they can't handle. I should also confirm RunLanes splits the width the same way the 32-bit callers expect.

Tests should compare the new fills against the scalar formula pixel by pixel. They should cover widths that are not multiples of the SSE2 or AVX2 lane counts, including widths smaller than one vector, and heights of one and more. They should cover a range of alpha values, several mask layouts including one Usable() refuses, and targets whose pitch leaves padding between rows. Padding pixels and pixels outside the clipped rectangle must stay untouched. An odd byte pitch should also be covered, so both the opaque and translucent fallbacks run. A build without SIMD should give the same images.